Under Wine, serial ports on pseudo-terminals end every comm-event wait at once with 995. Today the event thread gives up on such a port, so received bytes are never handed to the main thread, and the line test for this is skipped under Wine. Such a port should still deliver incoming data, handing over each arrival once, without spinning. The fake COM device used in tests also needs a way to act like such a driver, so this can be tested without Wine.

The fake device's WaitEvent does one of two things now. If WaitCommEvent was injected to fail, it returns 0 at once. Otherwise it defers to CommDevice::WaitEvent. Neither path gives a wait that starts as pending and then finishes with an error, which is what Wine's driver does. The thread's new fallback looks at the receive queue every kPollMs when waits fail twice in a row and the device is not gone, and I need that path to be reachable in a unit test. Injecting a failure into WaitCommEvent does not get there, because that fails the call itself. I'll add FailWaits(code), stored in waitFailure_ under mu_, with 0 clearing it.

When the setting is active, WaitEvent zeroes *mask, puts the code in overlapped->Internal and 0 in InternalHigh, and sets hEvent. It then returns FailWith(ERROR_IO_PENDING). GetOverlappedResult should then probably report the stored code, though I still need to check how it reads Internal. SetEvent needs the sync-objects header. The injected-call check stays ahead of the new path so FailCall still wins. A test should set FailWaits(ERROR_OPERATION_ABORTED) and feed two packets. It then checks that each packet arrives exactly once, that nothing more comes in while idle, and that the thread keeps running until ClosePort.